Importing an install file (.bks) fails on a team library kept on a PostgreSQL server. The importer writes the book and its photo rows through SQLite's C interface on the store's connection, so a server store is refused as "The store is not open". Imports should work on either kind of store and give the same stored values: the same nulls for empty optional texts, the same numbers, the same book date. Large files of up to a million photos must still import quickly on both. A failure should read like the store's other failures, and a cancelled or failed import should leave nothing behind.

Today importBookFile fetches the raw sqlite3 handle through sqliteHandle and returns a store fault if there is none. It then writes everything with a small Statement wrapper around sqlite3_prepare_v2. The Books row is bound field by field, with the label and date overridden afterwards, and its key comes from sqlite3_last_insert_rowid. The Photos rows use one prepared statement that is bound straight from the reader's bytes on each record. On a PostgreSQL connection the driver handle is not a sqlite3*, so the import stops right there. The design was fine for speed but tied to one backend.

The book row is written once per file, so its speed does not matter. I'll write it with a QSqlQuery that works on both stores. The SQL ends in "RETURNING ID", which replaces last_insert_rowid. Qt binding has one trap: a null QString binds as NULL. An empty text that should stay empty therefore needs an explicit empty string. Fields that WhenNotEmpty turns into null need an explicit QVariant(). The date comes from bookDateFromHeader and becomes null when empty. I'll pull the "empty text under WhenNotEmpty becomes null" rule into storedAsNull so the book and both photo paths decide nulls the same way. Column lists come from a columnsOf helper, and insertSql builds the placeholders from the same list, so the two cannot drift.

The photo rows are what matter for speed. Sending a million parameterised inserts through QSqlQuery to a server would be far too slow. Store already has PgCopy, so on the server I'll stream the rows with COPY on the same connection, in COPY's text form. Every row begins with the same book key and label, so I build that prefix once and resize the line back to it for each record. appendText has to take a QByteArrayView so the reader's string_view goes in without a copy. A numeric append is needed that round-trips doubles exactly.

I'll put the two writers behind a small PhotoSink interface with add and finish. SqlitePhotos keeps the zero-copy binding. ServerPhotos wraps PgCopy. photoSink picks one by backendOf(db), and a missing sqlite handle is still reported as "The store is not open". I considered using QSqlQuery for photos on SQLite too, but that would give up the per-field speed the current code has, so SQLite keeps its own path. The sink is created after the Transaction. If the import returns early on cancellation or an error, the sink is destroyed first, so an unfinished COPY is ended before the rollback. finish() has to run before commit, because on the server it is what flushes and closes the COPY.

Some things change around this. PgCopy needs the view-taking appendText and appendNumber. A COPY that cannot start, for example on a lock timeout, should be described through describeError like any other statement failure. Recognising the connection handle has to accept Qt 6's "pg_conn*" type name. All of that still needs checking in PgCopy itself. Errors on the SQLite side still go through describeError with sqlite's message and code.

Tests should run the existing import tests against both kinds of store. They should check that values come back exactly: empty texts versus nulls, awkward doubles, and labels or notes holding tabs, newlines and backslashes. A snapshot helper should compare both tables the same way on either store. Cancelling at different progress calls, including during the COPY, should leave the store unchanged. The single-commit check only makes sense on SQLite, where the commit hook exists.